At start-up, Innvera silently creates the data directory when it is missing. If a disk is unmounted or a folder is renamed, the program opens on an empty motel. The single-copy check also needs work. Every failure to take the lock is reported as "already running", even when the lock simply cannot be made. A lock can be taken over without the other copy having ended. A change that a crash left half-finished is not undone before the data is read. Start-up should ask before creating a directory it has used before, refuse accurately, and recover interrupted changes first.

Today main picks the data directory from the option, the environment variable or DataDir::defaultRoot(), and calls createFolders straight away. A path that does not exist is therefore always made. That is right on a first run but wrong when the directory used to exist and has gone missing: the front desk would start working in an empty directory without noticing. The program also has no memory of which directories it has run on, so it cannot tell these two cases apart.

I want to remember the directories in QSettings, keyed by a normalised absolute path. The path goes through absolute and lexically_normal, and a trailing separator is dropped, so the same folder always gives the same key. I record a directory only after the lock is held and recovery has succeeded, so a start that fails early does not mark it as known. When the root does not exist, whether to ask first depends on two facts: whether the path was given explicitly, and whether it is known. I put that decision, and the wording of the question, in the platform start_up code rather than in main. That keeps it testable without Qt dialogs. If the user declines, main returns 1. If exists itself fails with an error code, I skip the question and let createFolders report the real reason through the existing refusal. The message for a folder that cannot be made keeps its text; I only shorten the conversions with a small qs helper.

The lock currently calls tryLock(0) and treats any failure as "already running". That hides a lock file that cannot be created at all, for example because of permissions on the directory, behind a misleading message. The comment claims a lock left by a crashed copy is simply taken over. I want a lock to count as stale only when its owning process has ended on this computer, never because of its age, so I set the stale lock time to 0. I believe Qt otherwise also goes by age, but that is worth confirming. On failure, I separate LockFailedError (held) from other errors (cannot create). When the lock is held, I read the owner's pid and host with getLockInfo. The wording is then left to lockRefusal, given the outcome, the owner, this machine's host name, the root and the lock file path. This means a copy on another computer sharing the folder can be named as such. If getLockInfo fails, there is no owner, and lockRefusal has to cope with that. A taken lock yields no refusal.

Once the lock is held, DataDir::recover runs before anything is read. It undoes a change a crash left partly written, using the journal that DataDir now keeps. This goes with the handler change elsewhere, where runHandler commits on success and rolls back on failure. That handler can leave an undo pending for "when it starts again", and this is that start. Recovery must come after the lock, so two copies never both replay the same journal. If recovery throws a FileError, I refuse with a message that names the root, the file and the reason, and I do not continue on half-written data.

I keep the start-up order strict: decide about a missing directory, create the folders, take the lock, recover, then remember the directory. Each refusal returns 1 through refuse.

Tests should pin down the pure functions. missingDataDir needs all four combinations of explicitly given and known. missingDataDirQuestion should name the path. lockRefusal should give nothing when the lock is taken, and distinct texts for a lock held on this host, held on another host, held by an unknown owner, and a lock that cannot be created. DataDir::recover should be tested against a journal left behind by an interrupted transaction. The QSettings and dialog wiring probably only needs a manual check.